A data directory can be named through a symbolic link or junction, and files inside it are read one by one by their full names. If the link is repointed or the folder swapped partway through, a single load can mix files from two versions of the directory. Readers also cannot tell when a name inside the folder leads out of it through a link. On Windows, a folder should be resolved once and every file named relative to it should come from that resolution. Names that a link carries outside the folder should be reportable or refusable. The executable's path only needs to be found once per process.

Today this Windows platform code only works with whole names. Callers join a directory path and a file name, then ask KindOf or OpenReadOnly. Each call follows every link and junction again, so nothing ties two reads to the same folder. The platform header is gaining a TFolder class: Open, IsOpen, Identity, KindAt and OpenReadOnlyAt, plus a new Outside value in TFileKind. Callers such as the text-file reader and the .dat reader are moving to a folder view built on it. This file needs the Windows half of that class.

On POSIX the folder's descriptor can be kept. On Windows, keeping a directory handle open would get in the way of the user renaming or removing the folder. So I resolve the folder once instead. Open calls CreateFileA with FILE_FLAG_BACKUP_SEMANTICS and no access rights, so folders open too. Open then checks that the target is a directory and takes GetFinalPathNameByHandleA of it, along with its identity from IdentityOf. It closes the handle right away. From then on the folder is named by its final path, with links and junctions already resolved, and that path always ends in a backslash. An empty name means ".". If the final path can't be told, or the target isn't a folder, Open returns false.

GetFinalPathNameByHandleA returns the \\?\ form. I strip that prefix, and I turn \\?\UNC\server into \\server, so the stored path and the later prefix checks use the usual drive or UNC spelling. The buffer starts at MAX_PATH + 1. If the first call reports a bigger size, I resize and retry once. Any result that is still 0 or too large counts as unknown.

KindAt and OpenReadOnlyAt open FFinalPath plus the relative name. When ABeneath is set, each takes the final path of what it opened and checks that it starts with the folder's final path. That comparison folds only ASCII letters to upper case, matching how Windows treats case. It also requires the checked path to be strictly longer than the prefix. The folder itself therefore never counts as "beneath" itself, and an empty relative name is rejected up front anyway. If the final path of the file can't be told, the prefix check fails, so under ABeneath it counts as Outside or is refused. KindAt reports Missing when the name won't open or GetFileInformationByHandle fails, and Outside before anything else it might be. It returns Directory by attribute, and otherwise Regular or Other depending on GetFileType being FILE_TYPE_DISK. It fills AIdentity whenever the information is readable. OpenReadOnlyAt reuses OpenReadOnly and closes the file again if it lies outside. The check runs after opening rather than before, so it judges the file actually opened and not a name that might change in between.

ExecutablePath is probably asked for repeatedly now. Its answer can't change within a process, so I wrap the existing GetModuleFileNameA loop in a function-local static lambda. The lambda returns std::string in every branch, since the old bare "" would conflict with the deduced return type. Static initialisation gives thread-safe once-only evaluation.

Tests should cover several cases on Windows. Opening a folder through a junction, then repointing the junction, should keep reads on the original target. A file symlink or junction inside the folder that points elsewhere should give Outside from KindAt and InvalidFile from OpenReadOnlyAt when ABeneath is set, and work normally without it. Relative names using '/' and '\' should both resolve. A folder opened under a different letter case should still pass the prefix check, and a UNC share should produce a \\server form. Opening a regular file as a folder should fail. ExecutablePath should return the same string on repeated calls.